Several lambdas in the test helpers capture structured-binding names directly, for example `key` inside `Effect`. Some compilers or language modes reject this, so the test sources do not build everywhere. They should compile cleanly across our toolchains, and `Effect` should report changes exactly as it does today.

`Effect` walks `after` with `const auto& [key, value]`. For each entry it looks for the same key in `before` through a `find_if` lambda that captures `[&key]`. A second loop over `before` uses `none_of` with the same capture to report keys that are "gone". The trouble is that `key` is a structured binding, not a variable, and capturing one in a lambda is ill-formed before C++20. Some compilers probably still reject it or warn about it. The other test files have the same pattern with `button` and `name`. The `rows` lambda also captures `this` without using it, which probably draws an unused-capture warning.

I could drop the structured binding and write `part.first == entry.first`, or copy `key` into a named local first. An init-capture by reference, `[&key = key]`, is the smallest edit. It makes no copy of the string, leaves the comparison text alone, and the lambda runs entirely within the iteration, so the reference stays valid. I will rewrap the long `none_of` call to fit. Nothing in the output should change, so the existing `Effect` tests should pass unchanged, covering changed, new and vanished keys. What really needs pinning down is that these files build under each toolchain and warning setting we use.